Loading a word list is moving out of the lexicon itself: the step that reads a list and also builds the tables the rest of the program needs now belongs to the play layer, not to the Lexicon class. The word-query tests still load their lists through the lexicon's own method. They should load lists the same way the program does, so they exercise fully prepared lexicons and keep the lexicon code free of play-level dependencies. Every existing expectation must hold unchanged, including word counts, query order, phony and international markers, and results that outlive their lexicon.

Today every test in this file that needs words calls Lexicon::loadWordList directly. The WordQueriesTest fixture does this in SetUp with kQueriesList. Several tests build their own Lexicon from a temporary folder: the Danish ordering test, the paging test with nineteen "qa" words, and the 400-word cross-check. Others load the shared sowpods.lst and unabridged.lst lists. Two tests pass a second path, kQueriesValidating, so that words missing from it count as phonies. Each test sets loadLeaves to false before loading.

The need comes from a restructuring. Loading a list and building the tables that hang off it is moving into the play layer, in a header under play/. The includes in neighbouring tests also move from game/ to play/ and state/, and rack_tables moves from movegen/ to tables/. So Lexicon::loadWordList probably no longer does the whole job the program relies on, or it may stop being the public entry point. Tests that keep calling it would check a lexicon the program never actually builds. I want these tests to use the same loading path the application uses.

I can see two other options. One is to call loadWordList and then build the tables by hand in each test. That copies play-layer knowledge into many tests, and they would drift apart as that code changes. The other is to keep the lexicon calling back into the tables through some hook. That brings back the dependency the move is meant to remove. A single free function that takes the Lexicon and the same one or two paths keeps each call site a one-for-one swap. It also leaves every assertion untouched, which is the best sign that nothing in behaviour changes.

There are edge cases to keep. The two-path form has to pass the validating list through, or the phony flag in CheckWordGivesTheVerdictText and the '*' marks in HighlightMarksPhoniesWithAStar would disappear. The '#' and '*' markers from sowpods.lst and unabridged.lst depend on the lexicon knowing which lists it came from, so the wrapper must not change how that is decided. The loadLeaves flag is set before the call, so the wrapper must honour it and not reset it. ResultsOutliveTheirLexicon loads a Lexicon in an inner scope and prints the results after it is destroyed. Any table the wrapper attaches must not be something those results point back into. Byte order in the Danish test depends only on the word entries, but I will still check that the word count stays at 6.

Beyond this file, every other test that loads lists needs the same swap and the new include: the lexicon tests, the Spanish queries, the generator bounds, the anagram rules, the rack-draw ratings and the long-word tests. The test target probably also has to link against the play code now, which I still need to check in the build files. The lexicon tests expect false and an empty lexicon for a missing file or a folder, and no output when the same file is loaded again in a different case. The wrapper has to return the lexicon's result unchanged and print nothing extra.

What the tests should pin down is that nothing observable changes. The existing assertions stay exactly as they are: wordCount of 6, 400 and 45 hits, nextIndex of 20, the shorter-first then unsigned-byte order, and the exact pane lines with their markers. Since I am only swapping the loading call, any failure would point straight at the wrapper and not at the queries.